The games list's detail panel and the options screen's status box are drawn with bare row numbers (18, 20, 22, 23, 21 to 23) and a message spot at column 66, row 22, written straight into the drawing calls. The panel's rows should be named in the shared screen layout header, next to the list window and panel column positions. That way drawing code and click handling agree on where each part sits, and the layout can be changed in one place.

The layout header already names the list window, the scroll bar column, PanelColumn, PanelLastColumn and PanelSwitchRow. The panel rows below the switch are not named there. The details code blanks and fills rows 18, 20, 22 and 23 by literal, and the options panel fills its status box from row 21 to 23 and puts messages at 66, 22. Console drawing is also moving to Point and Colours arguments, so a message position is best given as one Point rather than two ints. That is why the header needs to include the console header. I'll name the games panel's button rows (5, 7, 9), its black box (11 to 24), and the count, clone-of, cheat, category and subcategory rows. I'll also name the options status box rows and MessageAt.

The values must match the literals the current code uses exactly. A test or a visual check should confirm that the clone, cheat, category and subcategory rows still land on 18, 20, 22 and 23, and that the config message still appears at column 66, row 22. The new rows for the buttons and counts also need checking against wherever those are drawn and clicked today.